The file-command object, and the navigation object too, expose their operations under form-event names: N9Click for opening a data file and FormCloseQuery for the close guard. On a plain command class these names say nothing about what the call does. They also tie the logic to one menu item and one window event, so tests and other callers read badly. The commands should be named for what they do: opening a file and deciding whether the window may close. Only the form should keep the event-style handler names, and its behaviour must not change.

At present DataFileCommands has a method N9Click that asks the dialog service for a file name, with the active page's filter preselected as ActivePage() + 1, and loads the chosen file through the Open(path) overload. It also has FormCloseQuery(placement, config, store), which asks the close question, offers to save pages holding rows that no file holds, stores the configuration, and returns whether the window may close. TForm1::closeEvent calls fileCommands_->FormCloseQuery directly, and TForm1::N9Click forwards to fileCommands_->N9Click. The navigation object is handled the same way: the form's toolbar slots call nav_.BitBtnTabClick, nav_.SpeedButton1Click and similar, and the tab-change lambda calls nav_.PageControl1Changing and nav_.PageControl1Change.

The trouble is that event names sit on classes that have nothing to do with events. A test that reads t.commands.N9Click() does not tell the reader it opens a file, and FormCloseQuery on the command class implies a form. The form is where those names belong, because they match its menu items, buttons and window events. My plan is to rename the commands by what they do. N9Click becomes Open(), sitting as a zero-argument overload beside the existing Open(path). FormCloseQuery becomes MayClose, which reads naturally as a boolean question. The header comments already describe what each one does, so they can stay as they are.

I could simply rename the calls inside the form, but then the form's close path would lose its event-style entry. Instead I'll give TForm1 a protected FormCloseQuery(placement) that forwards to MayClose with config_ and *configStore_, and closeEvent will call it. The form's slots keep their names (N9Click, BitBtn10Click, BitBtn5Click and the rest) and forward to the descriptive ones on the collaborators. For navigation that means ShowTables, ShowCharts, ShowTablesAndCharts, ShowAllData, ShowLast50, ZoomIn, ZoomOut, the four Shift directions, DeleteAllData, LeavePage and EnterPage. The tab lambda should go through new form slots PageControl1Changing and PageControl1Change, so the form keeps the event vocabulary. The navigation class itself needs the matching renames, and I still need to look at it.

One edge case is the Open overload. A zero-argument Open() next to Open(const std::string&) or a path type should not be ambiguous. The dialog returns an optional, which I dereference before passing it on, so the call resolves to the path overload. Inside Open() the bare call Open(*chosen) must not recurse by accident. Because it passes an argument, overload resolution picks the one-parameter version. Any other callers of the old names, such as the command-line load path, need a grep to confirm nothing else still uses N9Click or FormCloseQuery on the command object.

The tests change only in the names they call. The save-command, open-command and close-guard tests switch to MayClose and Open, and so do the disk-full and file-size-limit tests in the other test file. The expectations stay the same. The question counts, the dialog event counts, filterIndex, the NewData flags and the written line counts all stay, and they are exactly what shows the behaviour has not moved.

What the tests should pin down is that the rename is behaviour-neutral. Cancelling a save dialog keeps the flag and stops the close. A failed write keeps the old file. Open preselects the active page's filter and does nothing on cancel. The maximized case stores the normal geometry after a single question. All of these keep passing under the new names.